Command-arrow word movement is tested only for Thai, Khmer and Lao, where each text carries the word stops the dictionary should give. Japanese and Chinese are written without spaces too, and the word at a caret, whole-word search and word counts now follow ICU's dictionary for ideographs and kana. Nothing checks that Command-Left and Command-Right step through a Japanese or a Chinese sentence word by word, to the end and back. Such a regression could pass unnoticed, so these two languages need the same coverage.

The test `CommandArrowsMoveByWord` walks a table of dictionary-script texts. Each text comes with its list of stops, and the test types the text and presses Command-Right to the end and Command-Left back, expecting the caret at each stop. Stops are easy to write out by hand for the Thai, Khmer and Lao rows. For a Japanese sentence such as 彼女はベランダに出て, or a Chinese one, the edges depend on the ICU dictionary data, and copying them in by hand would tie the test to one ICU version.

I therefore let a row carry an empty stop list and have the loop fill it from `clustertest::WordEdges`. That helper opens ICU's word break iterator and returns every edge, including 0 and the length. The loop variable becomes `given`, and the real `stops` is `given` when it has entries and the computed edges when it is empty. The Thai, Khmer and Lao rows keep their explicit stops, so they still pin exact numbers. The new rows only check that the engine agrees with ICU. I put the Japanese and Chinese rows first and add a line to the comment saying that they take their stops from ICU's word edges.

These texts hold no spaces or punctuation, so every ICU edge should be a place where word movement stops, and I don't have to filter out edges between separators. That is worth keeping true if more rows come later. The mouse test and the word-count code cover the word at a caret and counting. This test pins down caret stepping in both directions.